Every screen's event-handler wrapper repeats the same try/catch logic. Each one lets an unanswered or unexpected question propagate to the caller and reports any other error for the form. The copies can drift apart. I want one shared behaviour for this across all screens, and that includes the members code that already has its own helper.

Right now MatchResultsScreen::Guard calls the body. It rethrows UnansweredQuestion and UnexpectedQuestion so the command line can end the command. Anything else it hands to ReportCurrentError(ws_.ui, procedure, kForm, true). EventListScreen::Handler, ScoresScreen::Guard, the assigns Guard and the Guarded template contain the same block, apart from two variants. The members files already include a members/handler_error.h. I'll move that helper to app/handler_error.h so every screen can use it, and turn each wrapper into a call to RunHandler(ui, procedure, kForm, f). Its actual signature and behaviour still need a check against the blocks it replaces.

There are two variants. ScoresScreen clears in_entry_ only on error, so RunHandler should report success or failure, for example as a bool. Guarded returns a value, so it starts from the fallback and assigns the result inside a lambda. The members includes also have to be repointed. Tests should confirm that both question exceptions still propagate, that other errors are reported, and that in_entry_ is reset only when a handler fails.